Dumping a table converts the text of every field between the system's code page and the user's character set. It does so even when the two sets encode the text byte for byte the same, as plain ASCII usually is. On wide tables and large row counts this costs time for nothing. The caller should be able to ask cheaply whether a given text would come back unchanged in both directions, and skip converting it. Texts that really need conversion must still be converted correctly, including when memory runs short.

Today each field goes through the character set converter one by one. The table dump's own helper calls CharsetToUser and allocates a fresh buffer for every field, and the rendering of rows is moving into a shared renderer that the parallel read threads use. For the common case, a UTF-8 locale with an R/3 code page such as 1100, most field text is printable ASCII. It would come out of either conversion exactly as it went in. I want a query on the charset, CharsetPassesUnchanged, that takes the text and its size and says whether both conversions would return it as it is. The renderer can then copy such text straight through.

The answer has to be conservative. I would rather the query say "convert" wrongly than "pass" wrongly. A byte above 0x7F such as the ü in "M\xFCller" must fail under UTF-8, and so should an embedded NUL, which I do not want to reason about. Empty text passes. A null charset means no conversion at all, so anything passes. Under the C locale the converter probably does nothing, so even high bytes pass. Code page 1160, and even 9999, should still report ASCII as passing. The knowledge of what ASCII becomes is worked out when the charset is created. If memory runs out at that point, CharsetCreate should still hand back a working converter that simply never claims a text passes. It should keep converting "a\xE4" to "a\xC3\xA4" properly.

The test should drive a table of locale, code page and text cases through CharsetPassesUnchanged. For every case that passes, it should confirm that converting to the system and to the user really returns the same text. That ties the shortcut to the real conversion rather than to my assumption. It should also cover the null charset and the allocation failure during creation.